Plug-in formats are passed around the installer and its tests as bare integers. Names and item extensions sit in separate parallel arrays that are looked up by casting to size_t. That means a call such as asking for the plug-in item of format 4 compiles and has to be guarded against at runtime, and any loop or lookup can drift out of step with the catalogue. Formats should be a closed set that the compiler checks. Each format's details should live in one place, so that an out-of-range format cannot be written at all.

Right now a format is an int, and the named constants vst3Format, vst2Format, clapFormat and aaxFormat are just integer values. Lookups go through parallel arrays such as formatNames and itemExtensions, indexed with a (size_t) cast. Loops run from 0 to numFormats. Because any int is accepted, pluginItemFor has to cope with a value like 4. This test file pins that down by expecting pluginItemFor with format 4 to return an empty juce::File. The weak point is the type: nothing stops an unrelated integer from being passed in, and each piece of per-format data is kept in its own array.

My plan is a scoped FormatIndex enumeration with vst3, vst2, clap and aax. Per-format data goes into a single formatTable indexed by FormatIndex and holding at least a name and an itemExtension. An allFormats range replaces the counting loops. I considered keeping int with a range assertion, but the call sites would still accept arbitrary integers, and the casts would remain. A plain unscoped enum would convert silently back to int. The scoped enum closes that off. formatTable[format].name also reads better than two arrays that happen to line up.

Other code has to follow. Everything that takes a format parameter now needs FormatIndex: archiveFor, installFormat, pluginItemFor, home.defaultFolder, MainComponent::isSelected and detectInstallState, plus the helpers in the other tests such as itemOf, referenceTree, archiveBytes and withDamagedLastEntry. The install outcomes container must be indexable by FormatIndex, since the tests write outcomes[FormatIndex::vst3]. The gtest streaming `<< format` in the loops needs FormatIndex to be printable, so that still needs checking. In this file, the ArchiveCase struct's format field changes type, and every entry in archiveCases and each SCOPED_TRACE is updated.

For the tests, the out-of-range case can no longer be expressed, so I drop the pluginItemFor call with 4 instead of casting just to keep it. What still matters stays the same: no folder gives no item; a real folder with clap gives the .clap child; the display name with underscores maps to the right .aaxplugin file; and each archive lists exactly the catalogue entries and extracts to a single item.